The lobby status reply is built by hand inside `NetLayer::lobbyStatusReply`, repeating the player-table walk and byte layout that the shared lobby message code also knows. The game counts are likewise computed separately in the headless game. The reply should come from the one shared lobby status encoding, so the formats cannot drift apart.

Right now `lobbyStatusReply` takes the three counts from the `lobbyStatus` hook, walks the player table's slots, skips those whose `inUse` low bit is clear, and reads each player's data from the session. It then writes the message itself: the type constant 41, a length of 24 plus 16 per record, the three counts, the record count, and the records. The lobby module already has `lobbyStatusOf`, which does the same slot walk through a `dataOf(dpid)` callback, plus `lobbyStatusReply` and `encodeLobbyMessage`. So I can build a `LobbyStatus` from the counts, `playerTable()`, and a lambda that fills a zeroed `PlayerDataBytes` from `session_` when there is one, then encode it. That lets me drop `kLobbyStatusReplyType` from the wire constants.

The catch is that `encodeLobbyMessage` must produce exactly the old bytes for this message, including type 41, the length field, slot order, and empty records when there is no session. A test should check those bytes for a table with gaps in its slots. For the same reason, `HeadlessGame::lobbyCounts` moves into a shared `lobbyCountsOf`, which counts finished pieces under the piece mutex.